The toner alert behaves inconsistently. When the status window is opened by the rules while the user works in another window, the alert appears but does not become the active window. When the user asks for the status window, the alert does take focus. We want one behaviour: whenever the toner alert is shown, it comes to the top and takes the keyboard. Then the low-toner warning is never left unfocused beside the user's work.

Right now `ShowAlert` reads `GetForegroundWindow` and sets an `activate` flag. The flag is true only when the foreground window is `ctx.main` or `ctx.alert`. When it is false, a hidden alert is shown with `SW_SHOWNA`, `SetForegroundWindow` is skipped, and the final `SetWindowPos` to `HWND_TOP` carries `SWP_NOACTIVATE`. So an automatic show over another application's window leaves that window active. Only a show the user asked for hands the keyboard to the alert. The rule that is wanted now is simpler: the alert always activates. I am dropping the foreground check entirely rather than widening the condition, because any condition still leaves a path where the alert opens without focus.

With the change, a hidden alert is still positioned with the same `SetWindowPos` call and its icon repainted. It is then shown with `SW_SHOW`, and `SetForegroundWindow` runs unconditionally. The top-of-z-order `SetWindowPos` keeps only `SWP_NOMOVE | SWP_NOSIZE`. This also applies when the alert is already visible: each call now re-activates it, which seems consistent with the goal. The existing test `TheAlertTakesTheKeyboardOnlyWhenTheUserAskedForTheWindow` asserts the old split. It expects `work` to stay active for kind 0 and the alert for kind 1, so it has to go. A test that pins the new rule should check that the alert is both `GetActiveWindow` and `GetForegroundWindow` after either kind of show, even when another window had focus. Whether such a test belongs alongside still needs a look.